When a screenshot is copied with its image, the watcher recognises the program's own write only by the clipboard's change count. Once a clipboard manager takes the clipboard over and puts back the image alone, the count moves on, and the program treats its own image as a new screenshot. In addition, the image file is opened by its decoded name, so a screenshot whose name is not valid UTF-8 may not be read at all. The program's own image must be recognised even after such a takeover, and every screenshot name must be handled.

Today `copy()` turns the image path into a `QString` with `QFile::decodeName` and opens a `QFile` on that string. It accepts the file only if the extension maps to an `image/` MIME type, the file opens, the size is at most `kMaxImageBytes` and the content is not empty. It writes the content and then stores `clipboard.changeCount()` as `lastWrittenChangeCount()`. That count is the only trace the watcher has of our own write. A clipboard manager that re-owns the clipboard with just the image bumps the count, so the watcher loses track and probably reports our image as a fresh screenshot. Separately, decoding a name that is not valid UTF-8 and then encoding it again can fail to give back the original bytes, so the open can fail silently and the copy goes out without its image.

I will open the file through the project's byte-preserving file-name helper, `QtFileName`, so the path's bytes reach the open unchanged. The MIME lookup by extension can still use the decoded name, since it only needs the suffix. The open, the size limit and the empty-file check go into a small reader that returns nothing on any failure, which also simplifies `copy()`. After the write I also record the image's MIME type and a SHA-256 digest of its bytes. When no image went on, I store nothing, so a stale record from an earlier copy never matches. I keep a digest rather than the bytes themselves because the bytes can be up to 256 MiB, and the digest costs 32 bytes. A check against the clipboard then reads the data under the recorded type and compares digests. An empty read counts as no match. A manager that re-encodes the image will not match, and that is acceptable because it is no longer byte for byte what we wrote.

The check only reads the clipboard port and hashes, so it may run on any thread. The header comment has to say so, and has to say that the rest stays GUI-thread only, because the recorded values are plain statics without locking. The header also needs the new record type with an equality operator, the accessor and the check, and the file contract must describe the digest. The watcher that calls this lives elsewhere and still needs a look to use the new check alongside the change count.

Tests should pin down four things. A clipboard holding the same bytes under the recorded type is recognised. Different bytes, or the same bytes under another type, are not. A copy without an image, or with an empty or oversized file, leaves no record. A screenshot whose name is not UTF-8 still gets its bytes onto the clipboard.